The generated LV2 description of the stereo and mono plug-ins says nothing about Ardour's inline display. The DSP side can now draw a small picture of the response and ask the host for redraws, but Ardour looks for the interface among a plug-in's declared extension data and ignores it otherwise, so the picture never shows up. The turtle needs to advertise the inline display's interface and its redraw feature. The feature must stay optional, so that hosts without it keep loading the plug-in. The output also has to remain valid for tools that check the vocabulary.

The generator writes each plugin's turtle from a shared block of prefixes. It then adds the state properties, the port groups and a plugin block per URI. Today that block lists only lv2:hardRTCapable and urid:map as optional features, and only state:interface as extension data. The inline-display header already exists and defines the namespace the host and plugin share, so I can build the prefix from VARNEL_INLINE_DISPLAY_NS rather than retyping the Harrison URI. A stray typo there would silently break discovery.

The real requirement is placement. queue_draw goes under lv2:optionalFeature next to hardRTCapable and urid:map, and the interface goes under lv2:extensionData next to state:interface. I could list queue_draw as a required feature, since the code path uses it. But that would make every non-Ardour host refuse to instantiate the plugin, and the test harness already instantiates without it. The DSP probably just skips redraw requests when the feature is absent. Optional is therefore the only sensible choice.

A second concern is validation. The lv2 core and atom vocabularies ship bundles that a checker can load, but Ardour's inline display has none. A validator that checks object types would then see idpy:queue_draw and idpy:interface as untyped resources. So I type them myself in the plugin file: queue_draw as an lv2:Feature and interface as an lv2:ExtensionData. I emit this once, right after the state properties and before the port groups, through a small helper. That keeps the triples out of the per-plugin loop. The manifest only references the binaries and the plugin file, so it needs no change. The prefix still lands there through kPrefixes, which is harmless.

The lilv test should load both URIs, urn:quillon:varnel:stereo and urn:quillon:varnel:mono. It should assert that lilv_plugin_has_extension_data finds the interface, and that queue_draw is among the optional features and not among the required ones. It must guard against the required list being null. The realtime guard test still needs to show that run() asking for a redraw neither allocates nor locks, but that belongs to the DSP side, not to this generator.